The graphics code that loads a movie into a graph handle reaches straight up into the sound/movie layer. It includes its headers, opens and closes movie handles, reads the movie record's alpha flag and installs the frame-copy callback itself. That ties the graphics core to the movie subsystem in the wrong direction, so the graphics side cannot build or be tested on its own. Loading a movie graph should keep working exactly as before, with the same logs, alpha handling and cleanup on failure, without the graphics code depending on the movie layer.

Right now LoadMovieGraph calls OpenMovie for width and height, then calls GetMovieRecord to read the alpha flag, falling back to 0 when the record is null. It passes that alpha to SetupGraphOriginalImage. If setup fails it calls CloseMovieHandle. On success it stores the movie in the graph record and registers CopyMovieFrameToGraph with SetMovieFrameCallback. All of that needs sound/movie_graphs.h and sound/movie_services.h, so a lower layer depends on an upper one.

I plan to invert that dependency. The graphics core gets a small table of movie operations in graphics/graph_movies.h: open, showInGraph, update and close. LoadMovieGraph then only calls GraphMovies(). The movie side fills the table in LinkGraphMovies. There its private OpenGraphMovie wraps OpenMovie and the record lookup, returns alpha through an out-parameter, and keeps the null-record fallback. ShowMovieInGraph wraps SetMovieFrameCallback, and close is simply CloseMovieHandle. Start-up calls LinkSubsystems at the top of InitLibraryCore, before anything else is set up, so the table is filled before any load can run. I would rather register at start-up than have the graphics core include a thin forwarding header, because that header would keep the same compile-time coupling. Moving the record read into the open call also removes the need for graphics to know what MovieRecord looks like.

Edge cases to keep: a negative movie handle must still log and return without creating a graph, and a failed setup must still close the movie and return -1. Other users of the old calls, such as frame updates, probably need moving to the table too, so I need to check them. A test should load a movie graph with and without alpha, force a setup failure and confirm the handle gets closed, and check that frames still reach the graph.